The CLI carries its own hand-written UTF-8 well-formedness check, separate from the compat code page layer. That layer already decodes UTF-8 and decides what counts as malformed when it converts to Windows-1252. Two rules for the same question can drift apart. The shell should judge a non-UTF-8 input line by the same rules the converter applies, kept in one place and covered by tests.

Today Utf8Valido in the CLI walks the bytes itself. It works out the sequence length from the lead byte and tightens the second byte's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. The Shell calls it only to pick the message once EntradaCp1252 has refused a line: a null byte, a line that isn't UTF-8, or characters outside Windows-1252. Meanwhile the compat layer has decode_utf8, which utf8_to_cp1252 uses to find malformed stretches. So there are two validators. I'd rather expose one function, is_utf8, from the compat header, built as a loop over decode_utf8 that fails on the first stretch it can't decode. Then the message and the conversion can't disagree. I'll delete Utf8Valido and its declaration, drop the header's now-unneeded string_view include, and make the shell include compat/cp1252.h.

The tests should tie is_utf8 to the existing malformed-input cases. Every case except the last, well-formed one must come back false. Well-formed text must pass: the empty string, a two-byte é, three-byte CJK, a four-byte emoji, and U+10FFFF as F4 8F BF BF, the upper bound. A raw Windows-1252 é (E9) must fail.